Two `if` statements in the file-plugin tests guard a lone gtest assertion without braces: one in the fake web process's write callback, one in the held-bytes write test. This can draw ambiguous/dangling-else warnings or brace-style complaints, which fail builds that treat warnings as errors. The tests should build cleanly and behave exactly as before.

Inside `FakeWebProcess`, the callback runs `EXPECT_EQ` on `::write(fd, ...)` only when `answer` is empty. In `HeldBytesOfAWriteGoFromTheDescriptorIntoTheFile`, an `EXPECT_TRUE` comparing `testutil::readFile(path)` with `*c.after` runs only when `c.after` is set. Both are braceless `if` statements. gtest's assertion macros expand to their own `if`/`else`, so an unbraced `if` around one is what compilers or linters probably flag as an ambiguous else, or at least as a missing-braces style violation.

I'll wrap each guarded assertion in braces rather than restructuring the logic, for example by hoisting the conditions or using ternaries. Braces are the smallest change that keeps each condition and assertion identical. Nothing about the test inputs or outcomes changes: the write to `fd` still happens only without an explicit answer, and the ack write and the file-content check keep their current conditions. Other unbraced `if` guards around `EXPECT_`/`ASSERT_` elsewhere in the file probably deserve the same fix; I'll search for them. No new test is needed. The existing cases passing unchanged under the stricter build is the check.